`StringUtil::intToString` depends on `std::to_chars`, and if that call ever reports an error it quietly returns an empty string. The conversion should always produce the decimal digits of the value, as its 32-bit wrapped reading. It must not rely on `<charconv>` integer support or keep a failure path that can never be correct. The existing output, including wrapped values and the minimum 32-bit value, must not change.

Today `intToString` narrows the long to `std::int32_t` through `std::uint32_t`, so the value wraps modulo 2^32. It then calls `std::to_chars` into a 16-byte buffer and returns an empty string whenever `r.ec` is not clear. That branch cannot produce a right answer, and the function is documented never to report. Writing the digits myself removes both the dependency and the dead failure path. I take the magnitude as an unsigned value, computing it as `0u - static_cast<std::uint32_t>(v)` for negatives so that -2147483648 does not overflow. I emit two digits per step from a 00–99 pair table, working backwards from the end of a 12-byte buffer. A final single digit or pair follows, then the sign. The largest result is ten digits plus '-', which fits in 12 bytes.

A test should pin down 0, single digits, 9/10, 99/100, -1, 2147483647, -2147483648 and the wrap case 2147483648L giving "-2147483648". If nothing else in the file still needs `<charconv>`, its include can probably go, which I still need to check.